The studio frame interface exposes two ways to react to a test run: the frame-wide design-form detach request and each feature's own test-run notification. They duplicate each other. One path should remain, so features learn about a run in only one way.

Right now StudioFrame declares a pure virtual setDesignFormDetached(bool), which TMainForm forwards to every feature's designFormDetached(). Features also get testRunChanged(running). DesignFormFeature's testRunChanged just calls designFormDetached(running), which hides the form and detaches the designer. That leaves two entry points doing the same job. I plan to drop the frame method and the feature hook. I'll fold the body into DesignFormFeature::testRunChanged, keeping the m_detachedForRun guard so repeated notifications stay no-ops. The other choice would be to keep designFormDetached and route test runs through it, but testRunChanged already reaches every feature, so the extra hook adds nothing.

The override declarations in TMainForm and DesignFormFeature go too, and the mode comment in the designer header changes to name testRunChanged. Other features might still override designFormDetached, and that needs a look before removal. The designerModes test should drive the run through setTestRunActive(true/false). It should check the designer detaches, the form hides, and the undo stack goes away, then that everything is restored when the run ends.